Looking up a result column by name needs to match ignoring case and, when two columns share a name, always return the first one. It should stay cheap on wide results, and named parameters should follow the same case rule.

Right now CachedStatement matches parameter names through an unordered_map with its own case-folding FNV-1a NameHash and a NameEqual built on SameTextIgnoringCase. try_emplace keeps the first spelling, so a name's slot is where it first appears. Column lookup by name in Query probably walks the columns and compares each name, and nothing in it is shared with the parameter code. I want one small NameIndex that both can use. It is an open-addressing table of full 64-bit hash and position, sized to a power of two at least twice the name count with a floor of 8, and probed linearly. Find takes the caller's names vector, so the table never copies strings. Build skips a name that Find already resolves, which makes the first of equal names win.

CachedStatement then keeps its ordered names vector and dedupes with SameTextIgnoringCase before building slots. Query gets a mutable columnIndex_ that is built on the first lookup by name, and I still need to check it is cleared whenever a new result set opens. The test should pin down several things. Forty parameters are set in reverse with mixed case, and P0 appears twice, so the sum is 780. An unknown name is ignored. "total" and "TOTAL" both return the first column, and a missing column throws DbError.